Every cell in the grid is painted with the single content style, so a column cannot have its own background, font or text colour. Per-column styling set on a column is ignored when the cell is drawn. Columns need to be able to stand out, for example a highlighted key column or red text for amounts, while selected cells keep the selection colours.

At the moment `TGridDelegate::initStyleOption` takes its background brush, text colour and font from `grid_->StyleContent()` for every index. `PaintBackground` then separately reads `StyleContent()` again for unselected cells. So even if the option were filled per column, the background painter would overwrite it with the global content colour. I want the style lookup to depend on the column. I'll ask the grid for `CellStyle(AIndex.column())`, which probably falls back to the content style when a column has none; that still needs a look in the grid. After that, a valid `TextColor` on the column itself overrides the palette text. That lookup is guarded by `column() < ColumnCount()` so indices past the defined columns don't index out of range.

For the background I'll make `PaintBackground` trust `AOption.backgroundBrush` whenever its style isn't `Qt::NoBrush`. That way one source of truth fills the option, and other delegates, such as group rows, can set their own brush. The selection path stays as it is, so the selection colour still wins. Tests should check three things: a column style colours only that column, a column text colour overrides the style's text colour, and selected cells still use the selection colour.